When someone allows core files of any size in their shell (ulimit -c unlimited) and presses the quit key while `process` is encoding, ffmpeg dies by its default SIGQUIT action. Depending on kernel.core_pattern, that can drop a core of hundreds of megabytes into the directory the user works in. The tools the program starts should never be able to leave a core, whatever limit the caller set, while the program itself, and wrap's command, keep the caller's limit. The interrupt tests should prove this for both keys and still keep cores out of the test's own directory.

Today `ProcessStopped::start_process` runs the binary directly through `foreground_job`, with an environment of only PATH and TMPDIR, from whatever directory the test runs in. Nothing in the test looks at core limits, so a stray ffmpeg core would go unnoticed or land somewhere unrelated. `WrapStopped::SetUp` calls `setrlimit` with `{0, 0}`, lowering the hard limit as well as the soft one. All these tests share one gtest process, so after that no later child can raise its limit again.

Here is the cause of the bug. ffmpeg keeps the default action for SIGQUIT, so the quit key makes the kernel write a core if the limit allows it. With a plain "core" pattern it goes into the tool's working directory, the user's directory. The fix in the program probably sets the core limit to 0 for every tool it spawns and leaves wrap's command alone. I still need to check where that lives. This file's job is to show that `process` under a permissive caller hands nothing on to ffmpeg.

To act like such a caller I start `process` through `/bin/bash -c 'ulimit -c unlimited && exec "$0" "$@"'`, not by raising the limit in the test process itself. That keeps the raise scoped to the one run and mirrors what a user does. It also needs a hard limit that allows it, which is why `WrapStopped` must stop zeroing the hard limit. I move it to a shared `testing::forbid_core_files` that lowers only the soft limit, and `sys/resource.h` leaves this file. The run also has to start from `dir`, so that a core would land where the test can look. `foreground_job` therefore takes an optional working directory and passes it to `ChildProcess`. I should confirm that constructor accepts it.

Sanitized builds lower their own core limit at start through disable_coredump. That would make the program report 0 for reasons unrelated to the fix. So `env()` begins from `sanitizers_keep_core_limit`, which appends `:disable_coredump=0` to ASAN_OPTIONS and TSAN_OPTIONS, and then adds PATH and TMPDIR. This has no effect on an unsanitized build.

Checking for core files alone is weak, because core_pattern may pipe cores to a collector and leave nothing on disk. So the main assertion reads `/proc/<pid>/limits` while the encode runs. The program itself must show "unlimited unlimited", which proves the shell's raise took effect. The ffmpeg writing the scratch file must show "0 0": both limits are zero, so the tool can't raise it back. I find that ffmpeg by the scratch name `demo-fast.partial-` in `processes_naming` and take the pid before the first colon. If none is running, the pid is empty, the limits read yields no line, and the check fails loudly instead of passing by accident.

After the key's signal and the exit, the test also expects no file starting with "core" in `dir`, next to the existing checks on scratch files and leftover processes. The limit checks go after `wait_for_encoding` and before the signal, so ffmpeg is surely alive when its limits are read. Both keys run through the same parameterised test, so SIGINT and SIGQUIT are both covered.